Drawing the well costs too much. Every occupied cell draws its brick on its own and sets up the texture, material, stream and shader each time. The texture changes at nearly every draw, and each change makes the GL driver run its own state validation. I want the well to draw the same picture with far fewer state changes. That includes the brick that is turning over, which has to keep winning where it overlaps its neighbours. I also want a way to measure the old brick-by-brick cost against the new one in the frame benchmarks.

Right now DrawWell walks the rows 1..WellRows and columns 1..WellColumns in order and calls Draw on the brick of every non-empty cell. TBrick::Draw goes through DrawTexturedModel. That sets the texture, the modulate stage, the white material, the stream source and the shader, draws, and then clears the texture. Neighbouring bricks usually differ in colour, so the texture switches almost every time. I'll split DrawTexturedModel into a shared state set-up and a triangles-only draw. I'll add BeginBrickBatch, EndBrickBatch and TBrick::DrawInBatch on top of those pieces. Then the well can be drawn in passes, one per colour 1..BrickColourCount, plus a last group for colours outside that range, which draw untextured as they do today. Each group sets state once, and only if it has a brick. A single EndBrickBatch at the end clears the texture, but only when something was drawn.

Sorting by colour breaks the row order, and one case depends on that order. While a flip is active, the turning brick swings into its neighbours' cells with its front face in their plane. The depths are equal there, so the later draw wins. To keep that, I'll cut the well at the flip cell's row-order index. I'll batch the cells before it, draw the flipping brick alone with plain Draw, and then batch the cells after it. With no flip active the cut is WellCellCount, so one batched pass covers everything. As far as I can tell, no other pair of well bricks overlaps, so grouping them by colour changes nothing on screen.

For the benchmark, I'll keep the old loop as DrawWellBrickByBrick under a new WellBrickByBrick part. It runs next to Well for the three screens and stays outside DrawGame. Tests should pin down that the frames match the old ones pixel for pixel, mid-flip included, and that bricks with unknown colours still show.